The control graphic is drawn in a single pass over the whole triangle text, every time the window needs it. That is costly for large jobs, and the window cannot keep a picture it has already made. I want the meshes to be drawable in several portions, each on its own surface and each continuing from where the previous one stopped. Joining the portions must give exactly the same lines as one whole drawing, for every horizon choice. This must also hold when the KZ changes partway through the text and later changes back.

Today drawControlGraphic reads the coordinate and triangle texts afresh and draws everything at once: the background, the meshes of one or both horizons, and then the end with its frame and dimensions. The walk through the triangle text carries state as it goes. That state is the first KZ, the horizon currently being drawn, and whether the walk has stopped. This is why the work cannot be cut up naively. A portion drawn on its own would start with a fresh walk and pick the wrong horizon, or keep drawing after the point where the whole walk stops.

My plan is for a ControlGraphic to hold the parsed tables and the Placement. It will expose the background, the meshes of one portion drawn from a given MeshState, and the end drawn from the final state. A separate stateAfter will compute the state a portion leaves without drawing it. I could instead re-walk from the start for every portion, but that grows quadratically, and it fits poorly with a window that wants to keep and extend its picture. I could also split the work by horizon. That breaks when the KZ changes back, which is why the test also builds a text from the example followed by its first third.

The test should pin down several things. The portions for two to seven pieces must number at least two and must concatenate to the original text exactly. The horizon and stopped values that drawMeshes returns must agree with stateAfter. The recorded lines of background, pieces and end must equal those of a whole drawing. These must hold for Both, First and Second, with point numbers on.